The expression node classes for all-different constraints and bound names or subscripts carry unclear names (CExpExc, CExpQuantifier, CExpQuantifierEx). Their names should say what each node represents. That keeps the evaluation and value-set code readable, along with the other subsystems that tell node kinds apart.

In this file most node kinds have a one-line Evaluate. The all-different node is CExpExc and returns 1. The two quantifier nodes, CExpQuantifier and CExpQuantifierEx, both return 0. CExpFunc evaluates its left and right operands into locals and passes them to function. The class names say nothing useful. Judging by GetValueSet, CExpQuantifier is a bound name whose values come from a set, and CExpQuantifierEx is a subscript over a family's domain. I am renaming them to CExpAllDifferent, CExpBoundName and CExpBoundSubscript. I am also making a and b const, since neither is reassigned.

Renaming only the definitions here is not enough. The header declarations, the GetValueSet definitions, and any dynamic_cast or construction sites in other files need the same names. Otherwise the build fails. The header is also being reworked around arenas and an Operator enum, so CExpFunc there probably gains op. That means this file's call to function(a, b) still needs a check. Behaviour must not change: the all-different node still evaluates to 1 and both bound nodes still evaluate to 0. A test should pin exactly these values and CExpFunc's results for a few operators.